Today a huge buffer count passed to pool creation, such as a negative number wrapped to unsigned, either tries to allocate an enormous array or lets std::bad_alloc escape through the virtual create call. Such counts should be refused with a plain failure code. Nothing should be left allocated and no exception should escape, so callers like the device open can fail cleanly and release the camera.

Right now create_pool resets camera, swaps a zero count for default_buffer_count, then does a plain new Cfw_image[count] with whatever the caller passed. A count like 0xFFFFFFFF asks for an absurd array, and a failure comes back as std::bad_alloc. There is also a try/catch around frame_info.create that cleans up the images and then rethrows. The header documents an int return, but an exception can still cross this exported virtual function. I'll put a hard ceiling in the header, kmx_pool_max_buffers at 256, and return 1 for anything above it before allocating. The allocation becomes new (std::nothrow) with a null check.

Cframe_info::create gets the same nothrow treatment in all three overloads, and its header comment changes to match. That lets me drop the try/catch and check the return code only. Discarding buffers on records failure stays. The previous pool is closed first, so a refused count leaves the pool empty. Tests should fill a pool to exactly the maximum, which succeeds. Then max+1, 0x40000000 and 0xFFFFFFFF should each return 1 and leave no buffers, no buffer 0 and no frame info. A device open with such counts should return 1 and leave the camera free.